Behind a modal (the chooser, a question), the window keeps showing the last picture drawn, even when the scene changed on the very frame the modal opened. The backdrop can then be stale for as long as the modal stays open. It should show the scene as it was when the modal opened, while still sparing large scenes from being redrawn while the modal is up.

Today `CWindowScene::Show` treats a frame as kept whenever `is_held` is true, the size matches and neither a pick nor `is_redraw` asks for a draw. It never compares `kept_key` on held frames. So on the first held frame, if the atoms, background or view changed on that same frame, the key would differ but the old picture is kept anyway. The modal then sits over a picture that never showed the state it opened on. The fix is to honour `is_held` only when the previous `Show` was also held. I remember that in a new member, `was_held`, set after every `is_kept` decision. The first held frame then falls back to the key comparison and draws if needed, and later held frames keep that picture whatever changes.

Dropping `is_held` would lose the chooser's responsiveness over a million atoms, so that is not an option. Pick passes, `is_redraw` and size changes still force a draw. Once the modal closes, `was_held` turns false and the key governs again. The header comment and the comment on `Show` need the new wording. `CSceneKey::operator!=` is probably unused and can go, but I need to check that first. A test should open a modal on a frame where the key changed and expect a draw, then change the key on a later held frame and expect `IsKept()`.